Both programs have a serial-port dialog built on a shared base, but what happens after OK is left to each program. It should behave the same in both: OK opens the chosen port at once, remembers it for the rest of the run (even if opening fails), and saves it in that program's settings table in the store when the store file exists. On opening, the dialog should preselect the remembered port when it is listed and show English texts when English is selected. This way the two programs cannot drift apart.

Today `PortDialog` offers two pieces besides `showEnglishTexts()` and `returnToMainWindow()`. `fillPortList(current)` fills the list and selects `current` when it is listed, matched exactly and case-sensitively, or else the first port. `chosenPort()` returns the selected name, or nothing when the machine has no serial port. The rest is probably repeated in each program's dialog: opening the port, remembering the name, writing it to the store and calling `showEnglishTexts()` at creation. The base is the natural place for all of it.

What differs between the programs is the data, so I give the constructor a small bundle of it. It holds a reference to the program's remembered name, an open callback (each program shows its own failure box), the settings table, whose one row and one column hold the port in 串口号, and the `StoreStatements` to write through. `fillPortList()` then needs no argument and also applies the English texts. `takeChosenPort()` replaces `chosenPort()`. Keeping the getter and leaving the rest to each program would keep the duplication.

The name is remembered whether or not opening succeeds, because the link retries that name. The store write happens only when `StoreFileExists()`. With no ports listed, OK opens nothing, stores nothing and just returns to the main window. I still need to check that `StoreStatements` has a `storeSetting` that fits, and both subclasses must pass the new data and call the new methods.

A test should pin down these cases:
- no ports: nothing is opened or stored;
- a failed open: the name is still remembered;
- a missing store file: nothing is written;
- a remembered name that is no longer listed: the first port is selected.